When a registry script names a key with nothing, the run treats that name as the parent key itself. This happens with an empty or missing string, or a replacement that expands to "". Unregistering the AppID script with an empty module name then empties "AppID" of every program's entries. Such a script should fail with E_FAIL before it touches the registry, whether it registers or unregisters.

Today RunRegistryProgram starts executing at once. For NoRemove, ForceRemove and Key it expands the name with ExpandRegistryOperand and uses whatever comes back. The header says a failure stops the run and nothing done before it is rolled back. Opening "" opens the parent, so an empty name makes the block act on the parent. On unregister, the parent is what gets deleted or cleared. Rejecting the name only at the moment it is reached would still leave earlier writes in place. So I scan every key opcode and expand its name before the run begins. The same empty-or-null test also guards the later deletion of the remembered key. The header comment has to say that this case fails with E_FAIL before anything changes.

Two other places need attention. The compiler's AddString currently shares entry 0 with a script's '', but entry 0 is the null name, so it must get an entry of its own. The module should also refuse to run the AppID script when its executable path is empty. Tests should cover "%Empty%", an empty text and a null text, as plain keys and under ForceRemove and NoRemove, with the bad name last. For each one, both registering and unregistering should return E_FAIL, and the registry snapshot should be unchanged.